The About dialog reads connection state and the database from process-wide globals (TGL, FirebirdConnection::database()). It should take them from the session that opens it, as the other dialogs and frames are starting to do. That way it is no longer tied to hidden shared state and can be built against a given session.

Right now TfrmAbout::refresh checks the global TGL.Connected, and when it is connected it pulls the QSqlDatabase from FirebirdConnection::database(). From there it lists the database name and runs P_VERSION. That hidden dependency is the issue: the dialog can't be pointed at a particular session. The same pattern is being removed from TfrmConInfo, TfrmOptions, TfrmSelGroup and the rest, so About should match. I'll make the constructor take a Session& ahead of the optional parent and keep it as a reference member, m_session. In the header, a forward declaration is enough; shell/Session.h is only needed in the .cpp. refresh then reads m_session.TGL.Connected and m_session.database().

A reference rather than a pointer fits here because the dialog makes no sense without a session. It does require that the session outlive the dialog, which is probably true since the session comes from the shell. Every caller that constructs TfrmAbout has to pass the session, so those still need a look. A test should check two things: with a disconnected session, no database lines appear; with a connected session, the database name and version come from that session.